Many source files each define their own private `add` helper that wraps a name and value into an attribute and adds it to a device. Some take a `std::string`, some an attribute value, some a C string. This boilerplate should be replaced by one shared way of writing attributes, so the behaviour stays consistent and new code has nothing to copy.

In this file, the anonymous namespace holds `add(Core::Device&, const char*, const std::string&)`, which calls `sep.addAttribute(Core::Attribute(name, value))`. The enclosure version readers, such as `readSingleCommandVersions`, call it. The same helper is duplicated across the discover and read operations with slightly different signatures. ControllerAttributes also has its own `addValue` and `publishTextAttribute`. Rather than keep tuning each copy, I delete the local definition and include the shared operations/AttributeWriting.h header, which will supply `add` (and a `set` for the replacing case).

The call sites stay as they are. The shared `add` therefore has to accept a `Schema::SEP` (through `Core::Device` or `AttributeSource`) and a `std::string` value without becoming ambiguous with the overloads that take a `const char*` or an `AttributeValue`. Removing the anonymous-namespace copy also prevents a name clash with the shared one. A test should confirm that the SEP version attributes still come out with the same names and values as before.